The DPI helper code does not follow the project's current formatting style, which shows up as churn whenever the formatter runs. It should be brought into line so the formatter leaves it untouched, with its behaviour exactly as it is today.

Today `Usable` is a one-line function body. The screen lookup in `PrimaryScreenDpi` wraps its ternary after the assignment and pushes the branches far to the right. The current formatting style puts function bodies on their own lines and breaks a long conditional before `?` and `:`, aligned under the condition. Other files are getting the same treatment in this pass, such as `HaveWidgets` and `QtFormView::Window`. So I apply the same layout here rather than hand-tuning a different shape that the next formatter run would only undo.

This is a layout-only edit. `Usable` still returns the given dpi when it is above zero and `kFallbackDpi` otherwise. `PrimaryScreenDpi` still asks for the primary screen only when the application instance is a `QGuiApplication`, and returns an empty `QtDpi` when there is no screen. No new test is needed. Any existing checks of the fallback DPI and the no-GUI path should pass unchanged, and a formatter check over the file should report nothing to change.